The GUI test for the page "Параметры" and the five windows it opens only checks the window captions and a few hand-picked controls. Those captions come from constants in the shared ids header. The windows are now defined by descriptions that each presenter owns, and the captions are to live in those descriptions only. The test should find each window by the caption its description gives, and it should check that the page and every window it opens on screen matches its description. Then drift between the description and what is rendered gets caught.

Today the GUI test opens each settings window through OpenWindow, which takes a plain caption string. The callers pass ids::kCommonParamsCaption, kHeaderFooterCaption, kOperatorsCaption, kTaxesCaption and kReportsCaption from the settings ids header. OpenWindow clicks the page button and waits for a top-level "#32770" window with that caption. For table windows it also waits until WorkDone reaches 1 or an "Ошибка" box shows up, and then expects no error box. CheckPage looks at the tabs and some controls on the page, but it never checks the page as a whole.

The need comes from the other side of the project. The presenters now hear the window through IWindowEvents and drive it through IWindow, and each of them owns a Description() with every control, caption and hint. The ids header says outright that captions live in the descriptions only, so the caption constants go away. The test must get its captions from somewhere, and the descriptions are the only source left. Since the description is at hand anyway, it makes sense to do more than read its caption. I will also check that the rendered window agrees with it, which covers controls the hand-written checks never reach.

So OpenWindow should take a settingsui::WindowDesc instead of a const char*, and it should use description.caption both for the step text and for the window search. Once the window is found and, where it applies, the reading has finished, it calls ExpectLikeDescription(h, window, description). The comparison goes after the wait on purpose. A table window fills its grids during the read, and checking before then could catch a half-built state. The reports window passes reads = false, so it is compared straight after it appears, which fits since it reads nothing. I also drop the std::string(caption) wrappers, because caption is a std::string now. CheckPage gets a matching ExpectLikeDescription call against TfrmSettings::PageDescription() at the start. For readability I pull the presenter class names in with using declarations next to the ids alias. That needs settings_page.h and settings_windows.h included.

I could have kept caption constants in the ids header as well and asserted they equal the description's captions. But that keeps two copies, which the header now rules out. Reaching into the description keeps a single source of truth. It also means a renamed window still passes as long as the description and the renderer agree, which is the property that matters.

There are edge cases. Every table window is opened more than once: common params twice, header and footer three times, operators twice, taxes twice. Each reopen is compared again, which is fine and also shows the renderer is repeatable. One thing needs a look, though. ExpectLikeDescription presumably compares things like texts or check states that the test changes on purpose, and the reopen after "ОК" reads changed values back from the register. I should make sure it checks structure, captions and hints rather than the content the register fills in. Otherwise the second opening of each window would fail. I also need to confirm that ExpectLikeDescription exists in the harness helpers with this signature, and that Wide() accepts a std::string.

The test should pin down the following: each window is found by the caption its description gives; the page and each window match their descriptions both on first open and on reopen; and the existing register round-trips still pass unchanged.